When the disk refuses a COMMIT on a SQLite-backed connection, whether because it is full or because a write fails, the connection must not be left with a half-finished transaction. Today nothing pins this down. If the refused transaction survives in any form, the next BEGIN/INSERT/COMMIT could silently persist the refused rows along with its own, or leave the database file in a bad state. After a failed commit I want the connection out of its transaction, the refused rows gone, the next transaction committing only its own rows, and the file passing an integrity check.

The existing test for a failed statement inside a transaction covers only the case where a statement errors and the caller's transaction has to survive. What is missing is the opposite case, where the COMMIT itself fails at the storage layer. SQLite can return SQLITE_FULL or an I/O error from the commit. Depending on which write fails (journal, database page, sync), the engine may or may not roll back on its own. If our Connection still reports inTransaction() as true, or SQLite stays in a transaction that we stop tracking, the next "BEGIN TRANSACTION" either fails or nests. The rows the caller was told were refused could then reach disk on the next successful commit. The ADO layer probably needs to check, after a failed commit, whether SQLite is still in a transaction, issue an explicit ROLLBACK if it is, and clear its own flag either way. That part needs a look at how Connection handles COMMIT errors.

To test this realistically I want a fault-injecting disk helper, DiscoConFallas, that is installed before the connection opens so the connection's file operations pass through it. Injecting the error at one fixed point would miss most of the paths. So I first run an undisturbed commit while the helper counts the calls made against that path, and take that count as the set of calls a commit makes. Then for each call k, and for both SQLITE_FULL and SQLITE_IOERR_WRITE, I make exactly that call fail. That covers journal writes, page writes and syncs without me having to know SQLite's internal order. An extra check that rechazadas() is greater than zero confirms the fault actually fired, so no iteration passes without having been tested.

Each iteration starts clean with a DELETE, inserts 'RECHAZADO', and expects the COMMIT to throw kx::ErrorVB. Then it lifts the fault and asserts the connection is out of its transaction. It also clears the connection's errors, since the ADO errors collection keeps state across calls. A full BEGIN/INSERT 'SIGUIENTE'/COMMIT must then succeed, the table must contain exactly "SIGUIENTE", and an integrity check on the file must return "ok". Running the 'SIGUIENTE' transaction right after lifting the fault also shows that the connection is usable right after recovery.

This test creates its own database file instead of using the shared fixture, because the helper must be installed before Open. I include sqlite3.h for the error codes. The helper itself, with cuenta, falla, levanta, llamadas, rechazadas and a static integridad, has to be written alongside the test.